Several data-layer test fixtures each carry their own copy of the same loop that runs a query and collects the trimmed first-column values. The form test fixtures repeat the same loop too. Each fixture should read query results through one shared helper, so the behaviour is defined once and cannot drift between fixtures.

In this fixture, Valores opens a Recordset on the given SQL with cn(), walks to Eof, and appends the trimmed text of field 0 to a QStringList. The audit-table checks such as Auditadas depend on it. The same body appears word for word in other data test fixtures, and the form tests have it as Columna. I want a single free function in the tests' support folder that takes the SQL and the connection and returns that list. Valores then becomes a one-line forward to it, so existing callers keep their name and results. I keep Valores as a member instead of renaming every call site, which keeps this change to the plumbing only.

The helper has to behave exactly as the old loop did: trim each value, read only the first column, and return an empty list when there are no rows. Otherwise the audit assertions would start comparing against different strings. The old code copied sql into a local QString before calling AbreRecordset, probably because that call wants a non-const reference. The helper needs the same copy. The sibling fixtures need the same include and forwarding change. The existing audit tests, run unchanged, are enough to show that the behaviour is preserved.